When a flight is replayed, each pass reports only its flight time and the host's records of what happened. Nothing says what the host actually gave the module at a monitor notification: load factor, airspeed, the suspend flag, each engine's temperatures and oil pressure, and the flap, gear and brake positions. Tests therefore cannot check the interpolation or the unit conversion of a recorded flight directly. Each notification's pass should carry those inputs, in host units and as they stood before the module ran. Start-up, load and shutdown passes should carry none.

RunReplay flies a flight in passes. It starts the module, loads the aircraft, then runs one pass per monitor notification (each paired with an "other" notification), and finishes with shutdown. After each pass the endPass lambda calls the sink with the flight time and host.Records(), then clears the records. At each notification, ApplyFlightValues writes the interpolated row into the data block and the engine variables, and the module is notified right after. The values it was handed are never surfaced. They are overwritten on the next pass, so a test can only infer them from what the module did.

I'll take a snapshot of the host's inputs between ApplyFlightValues and host.Notify(MonitorEventCode). Reading after the notification would show whatever the module left behind, not what it was given. The snapshot reads the raw g word (load × 624), the raw airspeed (× 128), the suspend flag, the four variables of each engine block, and the three position fields. Rather than add a third sink parameter, I'll pass a single pass struct holding the flight time, a reference to the records and a pointer to the sample. A null pointer cleanly marks the start-up, load and shutdown passes, and later fields can be added without touching every lambda again. That means updating every sink: the replay command's lambda, the output test's and this test's. Reading every engine variable on every notification also makes the host's std::map lookups a per-notification cost. With only a handful of ids, I'll switch variables_ to an in-order vector of pairs behind a small FindVariable helper. Variable still returns 0.0 for an id that was never set.

Edge cases matter for what the test pins down. An engine channel that the flight lacks must read 0.0, not stale or garbage data. Values between rows must be the interpolated ones. The suspend flag must be captured even though the module then does nothing. Temperatures must be in Rankine (°F + 459.7) and oil pressure in the host's units (psi / 0.006944).

The test flies two rows at 2 Hz with two engines. That gives 2 + 3 + 1 passes, and only the three notification passes are sampled. At 0 ms I expect g 2 × 624, airspeed 100 × 128, engine 2 CHT 400 + 459.7 and oil pressure 144 / 0.006944, engine 1 CHT 0, and not suspended. At 500 ms the g word should be 312 and flaps 3000, halfway between the rows. At 1000 ms I expect g −624 and suspended set.